Generation has no way to guarantee a well-formed tool call. With only the loose `constrain` option, a call can still come out with broken JSON or arguments that ignore the tool's schema. Callers need strictly decoded tool calls that honour a tool choice (auto, required, or a named tool) and that always parse and match the chosen tool's parameters. They also need a clear stop reason when such a call cannot be completed.

Today `GenerateOptions` carries only a `constrain` flag, which limits tool names and argument keys. `StopReason` ends at `kError`. Nothing in the options can describe a full grammar for the call with the tool choice built in. I want the options to carry an already-compiled grammar as a `std::shared_ptr<const ToolGrammar>`. Compilation is expensive, and the runners cache grammars per tool list and choice, so a shared, immutable pointer lets one compiled grammar serve many calls without copying. A forward declaration keeps this header light, so only `<memory>` needs adding. When `strict_tools` is set, `constrain` is ignored, and the comment has to say so.

There is one new way for a call to end: the grammar requires a byte sequence that no vocabulary piece can spell. That needs its own stop reason, `kNoAllowedToken = 5`, kept apart from `kError` and `kMaxTokens`. Callers that switch on `StopReason` probably need a look. A test should pin down that a strict call always yields parseable, schema-conforming JSON, and that an unspellable requirement ends with the new reason.